The Check command on the toolbar does nothing: the pet's examination routine is an empty stub. Players have no way to see their pumo's inner state or get advice on caring for it.

The examination should first ask for confirmation, naming the pet and explaining that a 1g sample will be taken. If the player agrees, it should show loneliness, anger, happiness, health, sickness, smell and moisture as whole percentages, plus the fly count. After that it should give at most two pieces of Japanese care advice, chosen by a fixed priority, or say that there is no advice.

Right now `TPumo::ShowExamination` has an empty body. The toolbar's check handler probably ends up calling it, so the button does nothing at all. The record already holds everything the examination needs: loneliness, anger, happiness, health, sickness, smell, moisture, weight and flyCount. The platform already has `messageBox` with OkCancel and Ok button sets, so this can be written entirely inside this file.

The flow is a confirmation followed by a report. The confirmation is built from `Name()` and three lines. If the result is anything other than `MsgResult::Ok`, I return immediately and change nothing. Otherwise I call `ClampStats()` first so every stat is in range before it is displayed. Each stat becomes a rounded percentage, using `RoundNear` on value*100 and appending "%". The label and value are separated by a tab so they line up in the box. The flies get a count with 匹. A blank line separates the mood and health group from smell, moisture and flies, and "アドバイス:" comes last.

For the advice I want a table of condition and text-block pairs in priority order, not a chain of ifs. The order and thresholds are part of the behaviour, and a table keeps them in one readable place. The order is: sickness > 0.65, health < 0.35, happiness < 0.35, anger > 0.65, loneliness > 0.65, flies above 7×weight, flies below 3×weight, smell high, smell low, moisture high, moisture low. The smell and moisture bounds are also 0.65 and 0.35. The fly bounds scale with weight, so a heavier pumo tolerates more flies. I compare the stats as doubles against the double constants.

The selection rule is subtle. The first two rules are always checked. From the third rule on, the loop stops as soon as two blocks have been given. The effect is that at most two blocks ever appear, and sickness and health advice always take priority. Each block starts with a blank line, and each of its lines goes on its own line. If nothing matched, the text ends with "アドバイスは特にありません。" after a blank line. I keep the advice texts exactly as written in the constant tables, including the mix of single-byte and double-byte percent signs, and I note that in a comment so nobody normalises them by accident.

Edge cases to watch. A stat at 0.65 does not trigger advice, but one at 0.35 does, because the float 0.35 becomes a double just below the 0.35 constant. With weight at zero, the too-few-flies rule can never fire, while any positive fly count triggers too-many. Clamping before the report means out-of-range stats show up as their clamped values. The count of given blocks only goes up when a rule actually holds, so one early match still lets one later rule through. Both message boxes use the caption "検査". I include <string> and <vector>. `std::size` probably comes in through those headers, but that is worth checking.

A test should fake the platform. It should check that Cancel returns without clamping and without a second box. It should check the exact report text for a known record, including the rounding and the tab layout. It should cover the two-block cap when several rules hold, and the case where sickness and health both hold, which leaves no room for anything else. It should also check the no-advice sentence, and the fly thresholds at a few weights, including exactly 7×weight and 3×weight.